When a country page is exported to CSV, a row whose figure the import stores apart as a number gets that number, but its unit column is left empty whenever the field itself has no unit. The export should carry the figure's unit as well, so the numbers can be read correctly.

This file is a page sink that collects rows for export. Today setRowFigure takes only the number and stores it on the last row's figure, so the sink never learns which unit the figure is in. The CSV writer then falls back to row.unit, which is the field's own unit and is probably often empty for imported columns. To fix this I pass a unit alongside the figure through PageSink::setRowFigure. I keep it in a new figureUnit on PageRow instead of overwriting row.unit, because unit describes the value as shown and should stay intact. The builder looks up units for the page's columns next to the figures themselves.

In this sink, addRow has to initialise the extra member. setRowFigure should return early on an empty row list, as the current guard does, and then set both the figure and its unit. Since the base signature changes, every other override probably needs the new parameter too, and those still need checking. The export should use figureUnit only when a figure is present and row.unit is empty. A test should cover that case, a row with a figure and no figure unit, and a row that has no figure at all.